The compressor object in the PNG band writer's compress loop is built with placement new into the writer's memory block and never destroyed. Nothing stops someone from later giving it a member that owns a resource, which would leak silently. A compile-time guard is wanted to catch that.

In PngBandWriter::CompressLoop the Compressor is placement-constructed into place.at on its own thread, so that thread brings the memory in, and then it is wired up to place.levelBuffer and place.levelBufferBytes. No destructor ever runs on it. Today this is only fine because the type probably holds just raw pointers and plain values. If someone adds a std::vector, a smart pointer or anything else with a non-trivial destructor, the resource leaks and nothing warns about it.

Rather than adding an explicit destructor call, which would mean working out when the block's lifetime ends and across threads, I keep the "never destroyed" design and enforce it. I add static_assert(std::is_trivially_destructible_v<Compressor>) right at the construction site, include <type_traits>, and expand the comment to say the object must own nothing. There is no runtime behaviour to test. The build itself pins this down, and a future non-trivially-destructible member should make compilation fail.